The gel's layout keeps its own copy of the track count next to the session's workbench track count, so there are two sources of truth that can drift apart. The gel should have one track count, the session's. Drawing code should still draw or skip each slot, band and loaded slot correctly. The accessor for the bench gel's layout also needs a name that says it returns the geometry, not the gel.

Right now DrawGel writes trackCount into the shared GelGeometry. DrawGelOn then hands geometry.trackCount to LayOutGel, which stores it again. DrawBand, DrawBandsOn and DrawLoadedSlot all compare tracks against that stored count, so the geometry struct holds a copy of state the session already owns. I'll drop the field. DrawGelOn will take trackCount as an explicit argument and pass it straight to LayOutGel. Callers that only need to ask "is this track on the gel?" will use a small HasSlot check instead. HasSlot asks whether the track is at least 1, inside slotRects, and has a non-empty rectangle. I'm not keeping the field and syncing it, because that just moves the drift problem somewhere else.

The catch is that HasSlot trusts the unused slotRects to stay empty. If a 7-track gel is relaid out as 4 tracks, slots 5..7 must be cleared. I still need to look at whether LayOutGel resets them. DrawBandsOn will cap the loop at kLaneCount and leave the filtering to DrawBand. I'll rename CurrentGel to CurrentGelGeometry and update every caller and test. Tests should pin down that passing the track count draws that many slots, and that a band or loaded slot on a track past the count draws nothing. They should also cover relaying out with fewer tracks.